The test for a late answer after leaving the line list only covers the case where the nearby-car reply would open a direction screen. A reply for the "getnearcarinfov4" request can also come back as a list, and a list that reaches a departed screen could tell the rider that nothing was found. That path is unchecked. It needs the same guarantee under a clearer test name: after the list is gone, a late answer of any kind reaches nobody. No new screen opens, no toast appears, and home stays on top.

Right now the test launches home and shows a list with both directions for "M10". It clears the toast, taps the first row, and pops the lines tab without animation. Then it passes time and checks three things: exactly one "getnearcarinfov4" call, home on top, and an empty toast. The request belongs to the line-data cache and not to the screen, so leaving does not cancel it and the answer still arrives. The test only proves that the simulator's default answer, which would open a direction, is dropped. A reply shaped as a list of lines, which the controller would probably turn into a "nothing found" message, is never exercised.

I'll turn the test into a table of cases, each run under SCOPED_TRACE. Each case carries an optional sim::Fault for "getnearcarinfov4". The empty option means the simulator's own answer. The other case injects a body with success true and a single line entry. I prefer this to a second test function because the setup and the assertions are identical, and a table makes it easy to add more reply shapes later.

Because the loop runs on one home screen, each pass has to reset state: clear the toast, clear the simulator's recorded requests so the count of one is per case, set the fault only when present, and clear faults at the end. The list must live in an inner scope so it is destroyed before pass(). Otherwise the late answer would find a live controller. The rename describes the broader guarantee, and the test needs an `<optional>` include.